When the device helper fails to build its set of cleanup operations, every attempt to open a session on the device fails too. The only way out is a reset, and a reset needs an open session, so the device stays unusable until it is removed. Opening a session should succeed in that state, so that a client can ask for the reset that builds a fresh helper. Separately, the reservation status codes (already reserved, not reserved, invalid channel) should come from the driver's shared status-code definitions rather than living as private constants in the device class.

Today `TolvaneDevice::createSession` builds the `KernelSession`. If the status is not fatal and `helper_` is non-null, it adds the session's cleanup operations to `helper_->getCleanupOperations()`. If that call leaves the status fatal, the session is deleted and the open fails. A helper whose cleanup composite could not be made still exists, so it passes the null check. The add then probably fails on the broken composite, and every open is refused. That is the dead end.

I want to ask the composite whether it is usable and skip the registration when it is not. Refusing the open, or tearing the helper down inside `createSession`, would both leave no path to recovery. Skipping is sound because a helper that could not make its cleanup set ran no setup level. No session on it can start anything that needs cleaning up, so not registering loses nothing. I need to confirm that `CleanupOperationComposite` exposes `isUsable()` with that meaning. I will leave a comment at the call site explaining why the session opens anyway. The existing delete-on-fatal path stays as it is for the other failures: allocation, and a fatal add on a usable composite.

The reservation codes move out of the class header to `kStatusChannelsAlreadyReserved`, `kStatusChannelsNotReserved` and `kStatusInvalidChannel` in the shared status-code header. They are cast to `int32_t` where `reservations_` and `KernelSession` take them. I should check that these constants have the numeric values the removed ones had (0xBFFA4319, 0xBFFA431A, 0xBFFA4303), or that the change in value is intended, because clients may match on them.

A test should open a session against a helper with an unusable cleanup set and check that the open succeeds and a reset then works. It should also check that with a usable set the session is still registered. Finally, it should check that the reservation errors report the expected codes.